The comments in the header declaring ReplacementFile are hard to read and do not follow the style used in the rest of the project. Many member comments open with a bare noun phrase ("The new file's descriptor", "The entry as it is now") instead of saying what the call does. The class comment and the comments on commitOver and takeEverythingFrom are dense blocks that mix several separate points. Every comment in the header should state the action first and split into paragraphs where it covers separate ideas, with the meaning left exactly as it is.

The header documents ReplacementFile well in substance, but its comments read unevenly. Some start with a verb ("Creates the new file", "Gives the new file the owner", "Removes the stale temporaries"). Others start with a noun phrase and leave the reader to guess whether the member returns the thing, fills it in, or opens it. The one-argument open taking a FileAt is documented as "The entry file.name of the open directory file.dir". entry is "The entry as it is now". openEntry is "A descriptor of the entry itself". fd is "The new file's descriptor". leftBehind is "The name in the directory of a file…". swapBack and renameAfterCheck describe a situation or "commitOver's way", not an action. The same convention is being applied to other headers in the project too: "Returns", "Makes", "Fills" and "Opens" at the head of member comments.

I am giving each of these comments a verb that names what the member really does. open(FileAt) opens the entry, so it gets "Opens". entry writes into the stat it is handed, so it gets "Fills info with". openEntry and fd return their descriptors, and leftBehind returns the name, so those get "Returns". swapBack puts back the file the new one was swapped in over, which names the action and drops the "after…" clause that hid it. renameAfterCheck becomes "Commits as commitOver does", which says it is an alternative commit path and not a helper of some vaguer kind. I am not marking the plain accessor leftBehindReason separately, because the comment on leftBehind already covers both.

The longer comments need paragraphs more than new words. The class comment makes two separate points: that everything goes through one directory descriptor, and what is left behind if the process dies. I am splitting it where the second point begins. commitOver's comment holds four ideas in one block: the exchange and the conditional removal, the swap-back and NotThatFile path with its race, the Failed outcome and the state it leaves, and the renameWhereNoSwap fallback. Each becomes its own paragraph. In takeEverythingFrom, the note that it is called after the bytes are written, because a write clears set-id bits and file capabilities, is a rule for the caller and not part of what the call does, so it gets its own paragraph.

I could have left the noun-phrase comments alone and only rewrapped the long ones. That would still leave this header out of step with the others being changed alongside it, and the noun phrases are exactly where a reader is left unsure whether something is returned or filled in. I am not converting these to doc-comment markup either. The triple-slash class comment stays in triple-slash form, and member comments stay as plain double-slash lines, matching the headers around it.

The main risk is a change in meaning. I must keep every condition: ENOENT when there is no entry, that the -1 cases set errno, AT_FDCWD behaving as open(file.name), that a file renamed in between the two steps is lost in the no-swap path, and that only SIGKILL can leave the temporary name behind. Rewrapping also has to keep each line within the width the file already uses, and must not break a phrase like "-1 (errno set…" so that it reads oddly. I am moving "-1" to the end of the previous line so the sentence still flows.

Nothing here changes a declaration, so nothing compiles differently and no behaviour moves. There is no test for prose. What a check can confirm is that the header still builds and that every declaration is unchanged. If the project has a documentation or comment-style check, it is worth running so that the verb-first form passes, but that still needs a look.